A new document made from another's cards (by extracting, aggregating or cross-tabulating) forgets that the source file's reading lost characters. Saving it then writes them as '?' without warning. The new document's writes should ask about those lost characters, just as the source's own writes do.

Right now `IQueltDocHost::OpenCardDataDocument` is a plain virtual that takes only the new card data and the list-form flag. `CQueltApp` and the test hosts override it and take the data over, often with `Exchange`. Nothing tells the data where it came from, so the source's record of lost characters never reaches it. I could have each caller in `OnAggregate`, `OnCrossTabulate` and the two extract handlers copy the record, or pass the source into every override. Both rely on each site remembering to do it. Instead I make the public entry non-virtual and have it take the source. It calls `KeepLostOf(source)` before the host sees the data, then forwards to a protected virtual `OpenNewCardData`.

That ordering matters because a host may empty `data` by exchanging it. Every override has to be renamed, and the host's source file needs `QueltData.h`. A test should extract from a source with lost characters and check that the data the host takes still carries that record.